The plugin manifest renderer takes the Registry base URL as a plain string that callers must already have stripped of its trailing "/". It then glues "/gateway" and the MCP proxy path onto that string by hand. The sync code, meanwhile, builds the same gateway location separately for the skills client. I want the manifest to take the already-parsed Registry URL and derive the MCP proxy address from the same gateway location the skills API uses. That way the two cannot drift apart, and callers cannot pass a malformed or slash-ended string.

Today renderPluginManifest(const std::string&) trusts its caller to hand over text with no trailing "/". It then builds the server url as baseUrl + "/gateway" + "/proxy/mcpgw/mcp". Both sync paths (previewSync and prepareSyncRoot) already hold a parsed net::BaseUrl and flatten it with text() just to call this. Separately, previewSync and syncOnce call makeClient(baseUrl.withPath("/gateway"), ...). So the gateway segment is spelled in several places, and the manifest relies on string concatenation instead of the URL type's own path handling.

My plan is to put the gateway derivation in one function next to the client, gatewayUrl(registryBase), and use it everywhere. The manifest takes a const net::BaseUrl& and builds its url as gatewayUrl(baseUrl).withPath("/proxy/mcpgw/mcp").text(). The sync callers pass baseUrl directly and build their client from gatewayUrl(baseUrl) too. I prefer this to keeping the string parameter and normalising it inside the renderer, because parsing belongs to net::BaseUrl::parse, and a typed parameter removes the trailing-slash precondition altogether. The header needs net/base_url.hpp, and its comment should describe the gateway/MCP-proxy relationship rather than the old slash rule.

The manifest tests currently pass string literals. They now have to parse them with net::BaseUrl::parse(...).value(). Their expected bytes should stay exactly as before: for "http://127.0.0.1:8080" the rendered url must still come out with /gateway/proxy/mcpgw/mcp appended. That pins down that withPath appends rather than replacing the path. The reconcile tests should keep showing that a different base URL changes the bytes and triggers a rewrite.